The telemetry state exposes its record tables, counts, reception-time text and limit as public fields. Any code can set a count or overwrite a record, so the per-record reception times can stop short of the count. Readers such as the chart have to check how many times are actually known.

A KISS reader already has its time stamp as a number, yet it formats that number as text, which is then parsed back for every new stamp.

Records should come only from the state. Each table's times should always cover exactly its records, and a reader that already knows the time should be able to hand it over without a reparse.

Today TelemetryState is a struct with everything public: stmRecords, avrRecords, stmCount, avrCount, currentRxTime, maxRecords, the two times vectors and the two revisions. NewRecord bumps the count, copies currentRxTime into the record and calls NoteTime, which records the time only if the times of all earlier records are known. MutableRecord hands out any record for writing. It grows the table, gives it a new revision and cuts the times vector back to before n. Because a count can also be set back by hand, NewRecord keeps stmCountSeen_ and avrCountSeen_ and bumps the revision when it writes at or below a count already seen under that revision. KnownTimes then reports how far the times column can be trusted. Revisions come from a process-wide atomic counter.

All of that bookkeeping exists only because outside code may write counts and records directly. The test harness is the clearest case: it assigns stmCount and avrCount and presets AVR records through MutableRecord. If the only ways a table can change are adding a record or being emptied, the times column can always cover exactly records 1..count. Then KnownTimes, NoteTime, the seen counts and MutableRecord can all go. I will move each table into a small class, RecordTable, with a private Add and Empty that only TelemetryState (a friend) can call. The class exposes Count, Record, Revision, and spans Records() and Times() of exactly Count() entries. Fixing the MutableRecord path instead would keep a writer that no real caller needs.

The seen-count rule becomes unnecessary. The count now only goes back through Empty, and Empty always takes a new revision, so a record rewritten after an emptying is already covered by the revision change. Revisions then only need to differ within one state. A per-state lastRevision_ does that: the constructor gives each table its own revision, and every emptying takes the next one. This drops the process-global atomic. I still need to check whether any reader compares revisions across two different states. If one does, that would now be unsound.

For the reception time, the state keeps the text, the time value and a flag saying whether the value belongs to the text. SetRxTimeText stores only the text and clears the flag, so NewRecord reads the text once and reuses the result for the following records, as readRxTime_ did before. SetRxTime takes the text together with a ReceptionTime the caller already has, so nothing is parsed. The flag starts true, which treats the empty starting text as having the default, unreadable time; it is probably worth confirming that Of("") also gives no readable time. For KISS stamps I add ReceptionTime::OfKissMillis, which packs the milliseconds times two with the form bit clear. That must equal Of() of the text formed from those milliseconds, up to the last formable value.

Other code has to follow. Every use of frameBuffer, the counts, currentRxTime, maxRecords, Times(kind), KnownTimes and the vector-returning Table must move to the new accessors. The fuzz helpers should fill tables through NewRecord and compare through Count(kind). kFieldCount moves to field_table.h, <atomic> goes and <span> comes in. Record(n) beyond the count still returns whatever an earlier load left there, or start values where the table never held that record, because the CSV export and the record view pair STM32 and AVR records by index.

The tests should pin down several things. OfKissMillis must match Of of the formed text for 0, 999, a realistic stamp and the last formable value. After mixed records, each table's Times() must have exactly Count() entries, each equal to Of() of that record's rxTime. A "no time" record must be unreadable. Records made after a numeric SetRxTime must carry that time. After EmptyTable the times must be empty and the revision must change. Finally, the two tables must start with different revisions.